The File menu offers only New, Open, Save and Save As, so there is no way to reach the downloads kept on disc or to look at the data currently in working storage. Users need File menu entries that open a capture-history view (open, save, compare or delete past downloads) and a read-only view of the working data. The entries must be enabled and carry status-bar prompts.

Today the main menu resource lists the file items and then blank separator entries, and the window test mirrors that list exactly. Another test walks the framework and program command ids and checks that each has an enabled action. I am adding two command ids next to the other program ids in the resource header, with prompt strings in the string table. I am also adding the two menu entries, "Capture &history..." and "&View data...", right after "Save &As.." and before the separators. I am registering handlers through OnCommand in the CKorvaApp constructor, the same way ID_APP_ABOUT is wired. Going through the existing command registry, and not adding a separate button or dialog launcher, keeps enabling working the same way as for the other items. The handler bodies still need to be written in DataCommands.cpp.

The tests need to follow the new layout. The expected popup contents in the menu test must list the two new items with their ids at that exact position, because the comparison is ordered. Both ids also join the enabled-items loop. That loop checks that MenuAction returns a non-null action that reports enabled, which shows the handlers are registered and the menu does not grey them out.